The parameter-node unit tests allocate nodes with plain `new` and never free them. Every root node and every standalone node leaks, so a leak checker such as AddressSanitizer's LeakSanitizer reports many leaks once the suite finishes. That noise hides real leaks in production code. Test-created nodes should be cleaned up so that a leak-checked test run comes out clean.

Each test builds nodes like `new NodeEnum(nullptr, ...)`, `new NodeOnOff(nullptr, "root", ...)` or `new NodeColor(nullptr, ...)` and then lets the pointer fall out of scope. Helpers such as `make` and `folder` and the `Tree` struct do the same. Nothing deletes these nodes. Child nodes are built with a parent pointer, so the parent probably owns them and frees them when it is destroyed. If that holds, only the top-level nodes need an owner.

I want one small shared helper header that every test file includes. It will provide `keep`, which stores the pointer in an owning container that is cleared at teardown and returns the same raw pointer. The call sites then stay almost unchanged.

Rewriting each test to use `unique_ptr` would touch every use and would clash with helpers that return raw pointers. Deleting at the end of each test is easy to miss on early-return or fatal-assert paths.

I wrap only nodes with a null parent, plus the nodes that `folder` builds under its `parent` argument. Wrapping children too would free them twice. I still need to confirm that `Node` destructors delete their children, and that `keep` runs its cleanup after the node storage and callbacks are no longer used.

The other node test files need the same treatment. A leak-checked run of the suite should show no node leaks.